The demodulator's read-out operations (status, error counters, symbol rate, carrier offset and limits, equaliser taps, DC offsets, noise, error-counter type) issue each register transfer as its own USB round trip, even though nothing is decided between those transfers. On the MPSSE link every round trip costs latency, so polling the chip is much slower than it needs to be. Each such operation should cost one round trip. The chip must still see exactly the same I2C bytes, and the operation must give the same outputs and the same partial results on failure as today.

Today each of these operations in the demod status and config code calls the single-register helpers in turn. For example, GetDCOffsetIQ reads IDCCOMP, sets i, then reads QDCCOMP and sets q. GetEqualizerTaps loops eight times over EQUAI and EQUAQ, and ReadBytePair does two single reads in its TwoSingleReads form. Each call is a separate write and read on the FTDI engine. The transport already has RunDemodTransfers, which carries a list of transfers in one go, so the operations can queue their groups on a batch and run it once. The part I want to get right is proving the batched form changes nothing but the round-trip count.

To get a baseline, I want a ChipBus wrapper, OneByOne, that forwards every single-transfer method to the real transport but does not override the batch entry point. Batches sent through it then fall back to the interface's own loop, one transfer at a time, which is what the operations did before they queued their groups. Running the same operation through a StvDemod on the wrapper and one on the transport directly gives me the before and after on the same simulated chip. I prefer this to hand-written expected byte logs for each operation. It keeps the comparison exact and stays valid as register addresses move.

GroupOps lists each operation as a lambda that turns its result and outputs into text. Outputs are seeded with marker values such as 0xEE, 0xEEEE and 99, so an output the operation never touched is visible in the text. The list includes both PairRead forms: "symbol rate, runs" uses OneTransfer, and carrier offset and noise use TwoSingleReads. That way the single-read runs are also shown to collapse into one round trip. GroupChip fills 0xF400 to 0xF5AF with a value derived from the register number, masked to seven bits, so every byte is distinct enough to catch swapped reads.

The success test clears the bus log before each run and the MPSSE traffic before the batched run. It expects exactly one write and one read on engine 0, the same bus log as the one-by-one run, the same text, and an "ok" result. It then checks the status group against the register values directly, so PDELSTATUS1 is known to come from the third read. It also expects the sink to have logged nothing.

Failure behaviour is the edge I care most about. When one byte in the middle of a group is refused, the old code stopped there, with earlier outputs written and later ones untouched. The batched code must do the same, and the new GetDCOffsetIQ does, setting q only when two results are good. The failure test refuses VSTATUSVIT for status, so DMDSTATE and DSTATUS are filled and the rest stay 0xEE. It refuses the last byte of the second error counter, so that counter stays 61166. It refuses QDCCOMP for the DC offsets, which leaves i computed and q at 99. Each case is also compared with the one-by-one run. A refused write at position 3 of the counter-type sequence must fail the operation.

Finally, a transient refusal must not fail anything. A second demod at 0xD2 has its address NACKed once. The status read there must match the clean result at 0xD0, and the fault count must be exactly one, so the retry happened inside the batch. The test needs the DemodConfig, DemodStatus and Registers headers. Every operation in the list needs its batched form, and both bus profiles run through the existing parameterisation.